The cue layer's mark-placing code uses names that say little and can clash. The key types are called simply Placement, Drawing, Entry, Copy, Spot and Pixels, and the methods and accessors that deal with them use the same vague words. These are generic words for types shared across headers. A reader cannot tell that they are about cue marks, and they risk colliding with other names. The wanted outcome is that the types and the members that handle them say plainly what they are, with no change in behaviour.

Today CueLayer::placement() returns a Placement built from the four axes. keep_Drawings brings SeenMarks up to date and gather_Labels fills shown_Labels, a vector of const Drawing pointers. SeenMarks hands its result out through drawings(). In measure_Between, a mark is read either from the Entry's Copy, when marks.copy_Holds says it is still true, or from copy_Of the live mark. "Drawing" is misleading, since the struct is what lands on the device's pixels of one mark, not something drawn. "Copy" and "Spot" say nothing about what is copied or placed. So I am renaming throughout: Placement to MarkPlacement, Drawing to SeenMark, Entry to KeptMark, Copy to MarkValues (with values_Hold and values_Of), Spot to MarkCoordinates and Pixels to MarkPixels. On the layer, keep_Drawings becomes keep_Seen_Marks, and SeenMarks::drawings() becomes all(). I am choosing a Mark prefix over a namespace because the rest of the code uses flat names, and it keeps the headers readable.

The rename touches this header, CueLayer's source, and the SeenMarks header and source. The doc comments also need rewording so they speak of seen marks rather than drawings. The other users of these types probably need the same edits, and I still have to look for them. The painter's paint signature takes seen.all() and shown_Labels, so its parameter types must follow. Nothing should change in behaviour. The existing hit-test and paint tests, built and run unchanged, are what should pin that down.